Message boxes, dialogs and the program's own windows can come up with part of their frame off the screen, sometimes with the title bar hidden, and then the user cannot see or drag them. Every top-level window should appear with its whole frame, title bar included, on the screen's free area, whatever opens it.

An application-wide event filter, BoxWatcher, already catches each widget as it is readied for its first showing. There it gives line edits the first-character behaviour and sizes combo box drop-downs to their items. Windows get no such care. FormBase::Show places its own forms, but message boxes and dialogs opened through Qt go wherever the window manager or Qt puts them. So I hook window placement into that same first-showing branch: any watched QWidget for which isWindow() is true goes through keepFrameInSight, which lives in the shared window_frame header.

That check runs on its own, outside the box/list else-if chain, because a window can itself be a line edit or combo box. Frame margins, the frame rectangle and the free screen area now sit in common/window_frame and no longer in the rain placement code, so the watcher and FormBase share one source. FormBase forms pass through the filter as well, so keepFrameInSight must not undo a place FormBase::Show or placeInCorner has just given. A test should open a message box and a dialog near a screen edge and check that the whole frame, title bar included, lies inside the available area.